How a document reaches its graph windows is set once for the whole process, not per document. So two documents cannot differ, and tests must swap a global and then put it back. There is also a gap in programs built without graph windows. When kept runs no longer fit the model's arrays, the refusal message takes its text from the graph-window side, so such a program cannot show it.

The application should hand each document its window hosts when it is created. A document made without graph windows should have no working Run. The message about array shapes should read the same everywhere it appears.

Today a TolvaneDoc is built from just the top commander and, optionally, a file path. The graph side is a static hook: TolvaneDoc::graph_host() and set_graph_host(). A test double such as RecordedRuns installs itself in its constructor and restores the saved host in its destructor. That works, but it is global state. Every document alive at once shares one host, and a test that forgets to restore it affects the tests after it. I also cannot state what I actually want, which is two documents side by side where one runs into graph windows and the other has none.

My plan is to make the hosts a constructor argument, so every document is given its windows by whoever creates it. I considered keeping the static setter as a default and adding a per-document override. I am not doing that, because the global would still leak between tests and there would be two places to look. With the hosts passed in, RecordedRuns shrinks to clearing its values. The document fixture can take an optional GraphHost* and pass it through. Because the document holds the host, the host must outlive the document, so SliderDoc's RecordedRuns member has to come before the documents.

Once the document holds an abstract host, equations_window() probably no longer needs to return the concrete text window. Tests that reach into the editor still need the concrete type, for GetTE(), GetSelectionStart(), ListenToMessage and panels() on the sliders window. These include the modal recorder, GetDocWalksFromAPaneToItsDocument, the reaction tests and the slider tests. I will put a small testing support header next to the others that supplies the hosts and the cast helpers for these calls. Every direct `new TolvaneDoc(...)` in the document, editor and graph tests must pass the hosts: open_text, the untitled-document tests, the sidecar test, the byte-for-byte reopen, and DocWithReactions.

The second part concerns where dialog texts live. The retry texts for DT and tolerance, and the floating-point failure text, are currently graph_text constants. The document issues them, so they belong with the document's error dialog as doc_text. The same applies to the message vdim_match shows when kept runs no longer fit the arrays. If that text sits with the graph windows, a program without them has nothing to show. The GraphHost interface changes alongside this. run_model, holds_runs and redraw leave it, and it gains runs_exist and style_changed, so the document asks the host whether runs exist instead of inspecting windows. The commands header also moves under dialogs, and its includes need updating.

For edge cases, a document made without graph windows must not enable cmd::Run while its window is in front. Obeying Run must then create no window and no runs. A second document beside it, which has the windows, must still run normally and end up with exactly one window holding one run. In the array-shape check, the refusal must come after a real recompile with a different array extent, not merely a changed text.

The new document test opens a model with v[1..3] and compiles it. It marks v as a result, makes a run, and checks that vdim_match accepts it. It then loads text with v[1..4] into the equations window and recompiles. Only then does it install the modal recorder, so the single modal it records comes from vdim_match. The test asserts that vdim_match returns false and that exactly one message was shown, reading "The arrays of the model have changed shape since the runs were made." The graph-side test checks the with/without pair described above.